The test that cancels a label run from the progress window, with the print scheduler frozen, is harder to follow than it needs to be. It sets a very long time limit and then adds its own one-minute timer that thaws the scheduler and flags the failure. I want the test to rely on the printer code's own time limit instead. A cancel that is not honoured should show up as the run ending by that limit, with a different end message, rather than through test-side bookkeeping. What the test checks should not change.

In the frozen case, cancelInTheWindowTakesBackTheQueuedLabels sets setCupsTimeLimitSeconds(600) and stops the scheduler with kill -STOP. Because that limit lies far beyond the test, it also starts a single-shot QTimer for 60000 ms. The timer sets waitedForTheScheduler if the scheduler is still frozen, then calls thaw(). After clicking Command3, the test records endedWhileFrozen as frozen && !thawed and asserts both flags. Once the safety timer is gone, nothing can flip thawed during the click. It is only reset by the thaw() call that follows. So endedWhileFrozen would always equal frozen, and waitedForTheScheduler would have no source. Both checks can go.

I would rather let the code under test end a stuck run than keep a watchdog that runs alongside it. Setting the limit to 60 seconds means an unhonoured cancel still ends after about a minute. It ends through the time-limit path, which, as I understand it, produces its own message. The checks that follow, which look at the messages and at what reached the spool folder, probably catch that. I need to confirm that the later assertions on the message content tell a time-limit ending apart from a cancel ending. The size check alone accepts one message or two.

The remaining cleanup stays the same: thaw() is still called right after the click and before the screen is deleted, so a frozen scheduler is never left stopped. The comment on the data function no longer needs to mention the far-off limit, and the new comment should say why the scheduler stays frozen until the run ends. The QTimer include may now be unused, and I should check that. The test should still pin down that the queue for m_slow is empty afterwards and that the message count matches what reached the device.